A batch run can produce reports, pages and a summary for many protocols, but it has no way to score the tests against a norm table. Users who need to know where each examinee stands relative to a reference population have to do that scoring by hand, outside the tool. The batch run should accept a norm file, with an optional examinee database, and carry the scores into the summary (text or workbook) and onto the pages. It should warn about protocols that cannot be scored properly, and it should stop before writing anything if the norm file is unusable.

Today TBatchRun::Run sets the decimal character, creates the output directory and builds the summary header. Load then hands each protocol to LoadProtocol with only the options and the chart writer. Report prints the same-name warning and appends SummaryCells or SummaryRow for the outcome. Nothing in this path knows about norms. The loading code elsewhere is gaining a norms parameter: LoadProtocol scores a complete analysis, and TProtocolOutcome gains Scores. So this file has to own the norm table and pass it along.

I'll keep the prepared norms in a std::unique_ptr<TBatchNorms> member and pass norms_.get() everywhere. When no norm file is given it stays null, and every downstream call falls back to its current behaviour. PrepareNorms runs first in Run(). A bad norm file should stop the run before any directory or file is written, so it reports through err_, sets a flag, and Run returns 2. I read the flag rather than a null pointer because null already means "no norms requested".

Each protocol may raise norm warnings, for example when an examinee is missing from the database or data is out of range. These belong in Report, which runs for every outcome and already writes to err_. Two guards apply there. The first is that Scores is set only for a complete analysis, so warnings are produced only when both norms_ and outcome.Scores exist. The second is that, with progress enabled, the progress line has to be cleared with "\r\x1b[K" before printing, just as other messages on that stream should be. A TToldNorms member records what has already been reported, so a repeated warning probably doesn't print once per protocol. The summary header, each row or cell, and WriteSummaryWorkbook all take the norms pointer so the score columns line up with the header.

Tests should check four things. A run with a malformed norm file returns 2 and writes nothing. A run without --norms produces exactly the same summary as before. Scored protocols get their columns in both the text summary and the workbook. An incomplete analysis gets no scores and no warnings.